The UDF data query lists the database's tables by reading sqlite_master directly. That breaks when the server runs on PostgreSQL, which the storage layer is starting to support. The query should get the right table list, and run its guarded select, whichever engine is configured.

Today CounterServer::udfData builds its allowed-table list with a raw query against sqlite_master, filtering out sqlite_-prefixed names. It then calls execGuardedSelect with the bare QSqlDatabase. Both tie it to SQLite. With a PostgreSQL location there is no sqlite_master, and the guard has no way to know the dialect. The storage's dialect now offers tableNames(db); the SQLite version runs the same filtered query, adds ORDER BY name, and throws StorageError on failure instead of silently returning nothing. I'll ask storage().dialect() for the names rather than branching on engine here. I'll also pass storage() itself to execGuardedSelect so it can reach the dialect.

CounterSql::simpleSql and the TableProvider call sites take the same signature change, so every caller has to move together. One difference: SqliteDialect::tableNames returns tables only, not views. The old udfData query also took only tables, so nothing changes here. A test should check that a UDF rule still resolves its tables on SQLite, and that a failed table listing now surfaces as an error.